When a search finds nothing, or finds less than expected, the support output says too little about why. It lists bound ports, receive buffers, adapters and the library, but not how many probes went out per device family or how many answers came back. It does not say which listener ports were wanted and which were actually bound, or what each listener received but could not use. It also omits failed sends and which multicast joins succeeded on which adapter. I want the engine to report these figures so a support log can explain an empty or partial result. I also want a notification carrying each merged record.

Today the engine does its work and keeps almost nothing about it. In StartListeners the multicast join loop folds every per-interface result into one `joined` flag, so I cannot tell which adapter refused the group. SearchCycle only remembers `failedStep` when a step fails and counts nothing when one succeeds. RunSeriesSearch returns whether the series search got its port, and then that result is lost. HandleEvent emits DeviceMerged for merged datagrams. Datagrams that are dropped as too long, or that match nothing, leave no trace. The library path in StartLibrary emits LibraryRecordReceived before the merge, and after it only DeviceMerged, with no record.

I want one snapshot that a support log or the UI can ask for. Some of it I accumulate as the search runs: per-family probe counts via CountProbe after a successful step, answer counts via CountAnswer on every merge from both the datagram and the library path, and a SendErrors count. SendErrors only goes up for datagram steps, because a series or library step failing is not a send failure. I seed the family entries in the constructor from ProbedFamilies, so a family that never answers still shows up with zeros. The joins get recorded once for each adapter whose interface index differs from the previous adapter's, labelled with adapter name and address, or as "default" when there are no adapters. I clear them at the start of StartListeners. The rest I compute in Stats() when asked: the adapter count, and for each listener the wanted port from settings and the bound port from the socket state. For the series search, the bound port comes from a new FSeriesBound flag.

The per-listener counters need to know which endpoint a datagram came in on. ReadPending currently turns the endpoint index into a name before calling HandleDatagram, and that throws the index away. Mapping the name back to an index would be fragile, so I pass the index through instead and build the name inside HandleDatagram. The series search has no socket index of its own, so I give it slot 7 after the multicast client's 6. That makes an array of eight counters, matching IdUDPServer1-6, IdIPMCastClient and SeriesSearch. In Stats() the name for slot 7 is set by hand, and the rest come from kEndpointNames.

The tricky case is what counts as "unrecognised". Our own probes are broadcast and often land on our own listeners. They parse as nothing, and counting them would bury the real noise. So I only count a datagram as unrecognised if four things hold: the rule did not drop it, it merged nothing, it produced no answer and no follow-up, and it did not come from ourselves. FromItself treats the sender as ours when its address is the bind address or any adapter address. Its port must also be the series local port, one of the two multicast sockets' ports, or the port of a bound server socket. Dropped datagrams get their own TooLong count rather than also counting as unrecognised.

I add RecordMerged with the merged record, emitted just before DeviceMerged on both paths. That way a consumer such as a sighting tracker can see what arrived without diffing the list. The header needs the stats include, the new members, the signal, and the changed HandleDatagram and HandleEvent signatures. The other callers of HandleEvent, such as the series handler, must pass an index too.

Tests should cover several things. A loopback probe reaching a listener must not raise Unrecognised, while a stray datagram from another address must. An over-long datagram must count as TooLong only. Family answer counts must rise for library records as well as datagrams. A failed datagram step must raise SendErrors, and a failed library step must not. With no adapters, the joins list must hold exactly one "default" entry. Finally, RecordMerged must fire once per merge with the merged record.